Unit-editor fields whose byte holds a scaled or offset value accept numbers they cannot store. A PG2 cost of 100 is saved as 96, a PG2 year of 2200 wraps to 1944, and a PeG year of 1999 becomes 2255. All of this happens silently, both in the form and on CSV import. Such values should be refused with a clear message instead: a range that matches what the byte can hold, or a request for a multiple of the scale that offers the nearest valid values. A user's number should never be changed without them knowing.

The model-based test in ModelRun still describes the old behaviour. Its field table gives the year fields a range of 0 to 9999 and PeG cost a maximum of 2559. It treats every random in-range number as accepted and predicts the stored byte as the low byte of (value - base) / scale, "whatever the sign". So the test checks the wrapping and truncation as correct. The cause is in the field definitions and in SetField. The allowed range is wider than one byte after the base and scale are applied, and division quietly drops any remainder.

The ranges I want follow from the byte itself. For PG2, yearAvaible runs from 1900 to 2155, cost from 0 to 3060 in steps of 12, and PeG cost from 0 to 2550 in steps of 10. For PeG, yearAvaible runs from 2000 to 2255. Each of these ends at exactly 255 stored. I considered clamping or rounding to the nearest multiple, but that is still changing the user's value. So a value that is not a multiple is refused, never rounded. With in-range values guaranteed to fit, the & 0xFF mask goes away and stored is simply (value - base) / scale. In the model, a value is valid only when (value - f.base) % f.scale == 0.

The product side needs matching work. That means the field metadata (the Year maximums become 2155 and 2255), SetField's checks, its refusal message ("Please enter a multiple of 10, such as 2540 or 2550."), and the CSV import path, which probably shares that check. The form tests need new expected values as well. Tests should pin down the exact boundaries (2155 stores 255, 2000 stores 0, 2550 stores 255), a year that would wrap, and a cost between two multiples, each with the exact refusal text.